The window test for the Edit menu's Clear item only checks that the current row looks different after clearing. It would also pass if Clear blanked the row or wrote something wrong. The test should prove that a row the user has changed goes back to exactly what the shipped model file holds, and that only the cursor's row is touched.

In EditMenuItemsActOnTheCurrentRow, the grid takes the focus and its popup items reach the Edit menu. Next the test records the first and second rows' texts. After Clear, it asserts that the first row differs from `before`, the second row is unchanged, and the controller is dirty. But the row starts as the shipped initial data, so the difference check says nothing about what Clear puts back.

My plan is to first record `original`, the row's texts as the model gives them. Then I write a ten-byte "CHANGED   " block into the working image at 0x0F10 + 11 * 3 and 0x0F10 + 11 * 6, which the comment takes as channels 1 and 2 as a user changed them. I still need to check that these offsets really fall in the first row's bytes. I keep taking `before` after those writes, so `EXPECT_NE(cleared, before)` still means Clear did something, and I add `EXPECT_EQ(cleared, original)` to pin the restored content. The existing `ASSERT_EQ(before[3], "TX/RX")` guard keeps holding only if the writes leave column 3 alone, which I need to confirm. Writing the image directly, not typing into cells, keeps the test about Clear and not about the editing path.